The numeric fields of the saved state (saved.sc1 and saved.sc2), the font description, the language files, a unit's laid-out sheets and its circuit table are range-checked today by bounds written into each reader. The field table that lists every other file's fields knows nothing of them. So their limits cannot be read, documented or tested in one place, and a bad value is reported differently from file to file. These fields should sit in the field table with their ranges and what happens off range, so that readers and tests share one source.

Each reader brings its own checker today. The sheets reader has a private NextNumber that walks digits, saturates the magnitude at 2^40 and compares against bounds passed in by the caller. ReadBox calls it four times with INT16_MIN..INT16_MAX. The circuit notation parser calls ParseNumber with 1..kMaxCircuitGroups for group marks, ParseIdField for node, coil and control ids, and ParseFieldInto with literal 0..255 for click and load and 1..255 for pages. None of these limits appear in kRows, so the table's claim to describe the files' fields is false for this whole block. A test over the table cannot reach them.

I will put the rows under the "saved state, fonts, the language file, sheets and circuit files" heading, one row per field. Each row gets a comment only where the range is not obvious. For saved.sc*, the hour runs 0..24 because the step past midnight writes 24. The 8-bit oncoming train is held to 0..255. Mileage is a real within ±1e8, because the trip record casts it to a whole number of metres in 32 bits. The score is kept within ±1e6 so the next award cannot overflow. The delay is ±1e9 seconds, and with EmptyIsFallback an empty line keeps the scenario's own delay. The file is taken whole or not at all, so these rows leave Outside at its default. Counts such as the train segment and the timetable point get wide rows here, and the reader narrows them to the route and scenario.

Font.mvf is different. The engine reads it itself, below this layer, so the table cannot drive that reader. Instead the rows mirror ParseMvf's 4..256 for size and width. I am naming those ends as MvfMinPixels and MvfMaxPixels in the MVF header so that a test can read them through ParseMvf and see that the two agree. A second enforcement path here would just drift.

The language "номер" is the other soft field. A text is taken by its place, and the number only shows where a line went missing. So it gets Outside = Fallback with Fallback 1 and a nominal 1..200, and the reader narrows that to the line's place and names any mismatch with the place.

For sheets.dat and circuit.txt a bad number ends the unit's start. In the sheets reader, NextNumber gives way to rows looked up once via FieldRow. A plain-decimal fast path (at most nine digits, within the row's range) handles the thousands of ordinary values and hands anything else to the table so it gets named. In the circuit parser, the ParseIdField and ParseFieldInto calls become Number and NumberInto against the columns. These now throw instead of setting `why`, so the callers' handling of that exception needs a look. Node-like ids take 1..9000001, parent allows the same range negated, and position is −2..13, matching the closed-in table. Group is 1..13, which should equal kMaxCircuitGroups. The sheet coordinates become 0..32767, where ReadBox used to accept negatives. Whether any real sheets hold negative box values probably needs checking before this goes in.

A test should check that every new row lies inside its type's limits and that font.mvf's ends equal what ParseMvf accepts and rejects (3, 4, 256, 257). It should also read a saved file with hour 24 and with an empty delay. It should check that a circuit group of 14 and a sheet page of 0 end the unit's start, and that a language number unlike its place falls back rather than failing.